ExpectSoundRoof, the roof-checking helper, returns a bool that says whether its checks passed. It works this out by counting GoogleTest result parts before and after. The count is fragile and the return value adds noise. The helper should only record failures, in the way other GoogleTest expectation helpers do.

ExpectSoundRoof checks a roof's faces, eaves, areas and shared sides with GoogleTest expectations. To return "all passed" it takes ::testing::UnitTest's current_test_info()->result()->total_part_count() at entry and compares it again at exit. That count covers every recorded test part and not just failures, so anything else the test records in between, such as a SUCCEED() call, would probably flip the result. It also ties the helper to global test state. GoogleTest already reports each failure with its label, so callers gain little from the bool. Callers that want to stop after a failing roof can use HasFailure() or wrap the call themselves.

So I make the function return void and drop the failures lambda, the before count and the final comparison. The checks themselves and the Expect parameter stay as they are. Any caller that uses the return value, for example one that skips later checks when the roof is unsound, has to change, so I need to search the tests for uses of it. The edge case is a call site that branches on the result. It should switch to ::testing::Test::HasFailure() or simply run its checks without the guard.